The OLE date code carries its own injectable wall clock, with a setter and a fixed test clock, separate from the rest of the platform. Tests must remember to install and reset it by hand, and the current-time functions do not follow whatever clock the rest of the process uses. GetSystemTime and GetLocalTime should read the shared platform clock service, and tests should fix time through that service.

Today this header declares IWallClock, SetWallClock and FixedWallClock. The implementation keeps a SystemWallClock built on std::chrono and localtime_r, plus an atomic pointer that a test can swap. GetSystemTime and GetLocalTime read whichever clock is installed, and GetLocalTime adds LocalOffsetSeconds to the UTC milliseconds. Tests call SetWallClock(&clock) and later SetWallClock(nullptr). If an assertion throws before the reset, the fixed clock stays installed. It is also a second clock mechanism beside the platform's ZqClock. So I'll drop the whole interface and have GetSystemTime use ZqClock::WallMilliseconds(). GetLocalTime will take the offset from tm_gmtoff, which ZqClock::ToLocalTime fills in, and fall back to 0 when that fails.

The tricky edge is negative milliseconds. Plain division truncates toward zero, so I'll compute seconds by rounding toward negative infinity. That way the offset is looked up for the correct second before 1970. The header comment should now say the time comes from the clock service. The tests switch to ZqClock::ScopedManualClock, which probably also pins the local offset (for example 7200). They should confirm that UTC fields, milliseconds and the two-hour-ahead local time still come out as before. The test-only FakeLocaleSource and SetLocaleSource are moving to a locale testing header in the same spirit, so the tests need that include too.